The deadlock helper keeps a tally of how it answers each state: one enabled zone covers it, several cover it together, or it falls back to diagrams. The first two counts are wrong. A state where one edge's zone covers everything, but only after an earlier edge that did not cover, is counted as "several". The location K test even expects that. I want the tally to say which kind of cover actually decided the answer. I also want tests for a true joint cover and for a remainder that grows too large to follow, since the statistics are only useful if they are right.

Right now `examine` picks the counter after the walk over successors is done. If `answered` is set, it bumps `coveredByOne` when `f.restState` is still `Frame::Rest::Unstarted`, and `coveredBySeveral` otherwise. Diagrams are counted separately, in `byDiagrams`. The trouble is that `restState` only records whether a remainder was ever started. It does not record which step closed it. In location K, the edge `x <= 4` does not cover the delayed zone, so its zone is widened and kept and the remainder starts. The edge `x >= 3` then covers the whole zone on its own in `collect`, through `zone_pastIncludes`. The state is answered by a single zone but counted as "several", and the current test case "x <= 4 and x >= 3 together" expecting `Several` just freezes that mistake in place.

The cleanest fix is to count at the two places where the answer is actually decided. In `collect`, the inclusion check succeeding means one zone covered, so `coveredByOne` goes up there, whatever zones came before. In `keep`, the remainder becoming empty (`f.rest.first == nullptr`) means the kept zones covered jointly, so `coveredBySeveral` goes up there. `examine` then only keeps `byDiagrams`. I could instead add another flag to the frame and keep the choice in `examine`, but that just duplicates the information that already exists at the point of decision. I am deliberately counting a late single cover as "one", and I'll say so in a comment in `collect`.

While I'm in there, I'm renaming the member `answered_` to `tally`. It sits right next to the bool `answered`, and the two names are easy to misread. The public `answers()` accessor keeps its name and returns the renamed member.

The tests need three cases to pin this down. K with an open zone now expects `One`. For a genuine `Several` I'll use the committed location N, where there is no delay, in the zone `2 <= x <= 4` with `y - x >= 5`. There, `2 <= x <= 3` covers below x = 3 and `y >= 8` covers above it, and neither covers alone. The third case is the path where the remainder union exceeds `restLimit` and gets given back to the pool. That must end in `Diagrams`, not in a wrong "nothing deadlocked". For it I'm adding a committed location R with four unit boxes `k <= x, y <= k + 1` for k = 1, 4, 7, 10. Subtracting these from the open zone should leave more pieces than the fast path follows. I'm assuming the limit is low enough for that, and I still need to check the value of `restLimit`. R also gets a sampled-points case: it is deadlocked exactly outside the boxes. That checks that the diagram fallback still computes the right set.

The bookkeeping change sits on the fast path, so it is worth stressing the fast-versus-plain comparison more. I'm raising the random network count in `FastAndPlainPathsAnswerTheSameBytesOnEveryState` from 1000 to 3000. In the session tests I'm adding an end-to-end model where an urgent location's two guards, `x <= 4` and `x >= 3`, cover `x <= 6` only together, and the second edge leads to a deadlock. Both `E<> deadlock` and `A[] not deadlock` run on it, next to the existing ending model.

The zone-union tests also repeat the same random case loop twice. I'm folding that into a shared driver so a future test of the union subtraction can reuse it. That part is incidental and should not change which cases run.